The simulated effect-controls panel only models the "Color Gradient" control's title row and 400 × 100 area. The rows of the other visible parameters, with their number fields, checkboxes and the header's Reset, are worked out and run by the studio view alone. Tests and anything else built on the simulator therefore cannot drag, type into, tick or reset a parameter the way a user does in the panel. That behaviour should belong to the panel itself: the same row layout, hit-testing, clamping and reset order, reachable without the UI. Bad requests should be rejected clearly and leave everything unchanged.

Today ControlPanel knows its fixed layout (kPanelWidth, kTitleTop, kRowHeight, the control's frame) and routes the custom-UI events, but nothing about the rows around the control. The studio's PanelView fills that gap on its own. It computes rows with panelRows on refresh and hit-tests with overValue and overReset against kPanelValueColumn and a local kResetWidth of 44. It drags sliders with its own kDragPixelsPerRange and kFineDrag, and resets through resetParameters. So the host's controls exist only as UI code. The simulator cannot exercise them, and any second front end would have to copy them.

I move that behaviour into ControlPanel. rows() lists the visible parameters before paramIndex, starting one row under the header at kRowHeight, and stops once a row would no longer end at or above kTitleTop. It then lists every visible parameter after the control, starting under the control area at kTitleTop + kRowHeight + kControlHeight. Parameter 0 never gets a row, and shownInPanel decides visibility. rowOf and controlOf build on that: a number field or checkbox spans from the value column to kPanelWidth - 1 in its row. controlAt adds Reset, which covers the header from the value column across kResetWidth, now a public constant so the view and tests agree on it. I put the slider arithmetic (isNumberField, draggedNumber, typedNumber, declaredDefault) in panel_fields.h so the view and the panel use one definition, instead of keeping the copy in the view.

The commands are dragNumber, typeNumber, toggle, reset and resetParameter. Each but reset goes through fieldOf first. It throws PanelInputError naming the parameter when the panel has no row for it, or when its definition lacks that kind of control, and it does this before anything is touched, so a rejected request changes nothing. Typed text that is no number should also throw from typedNumber before change runs. change calls finishGesture, because a press on a host control ends any gesture the effect's control left open, just as a press elsewhere does. It then calls instance.setParam, whose outcome is returned so a supervised parameter's refusal reaches the caller. toggle finishes the gesture before reading def.u.bd.value, because the gesture's end may itself change things and the tick must flip the current value. reset walks every parameter with a declared default, in order, and stops at the first non-zero outcome.

Clamping to the valid range is left to the shared field helpers and the instance. I should check that typedNumber and draggedNumber clamp the way the old view code did, including the fine factor for Shift. I also rename the scale member to displayScale_, which reads less ambiguously next to the new row and pixel arithmetic.

The view then shrinks. It asks controlAt for what is under the pointer and picks a cursor from the kind: a hand for Reset, sideways arrows otherwise. It drops its own helpers and the parameter_reset include, and reports a refused change through changedByPanel. Whether the old resetParameters still has other callers needs a look.

Tests should pin down several things: row tops before and after the control, including rows cut off above the title row and hidden parameters leaving no gap; controlAt at the Reset edges, with x just below kPanelValueColumn + kResetWidth hitting and x at it missing; drag with and without fine; rejection of typed garbage and of parameters without a row, with values unchanged; toggle flipping both ways; an open gesture ended before the change; and reset stopping at the first refused parameter while keeping the earlier changes.